The call checker treats any message a call sends as an error: it must be 20001, followed by the error done status and a failed return. The procedure is about to send an informational note, message 20003, on calls that still succeed, when deletions were not carried out or the connection broke. The checker would report every such call as broken. It needs to accept that note as the one allowed message on a successful call and still hold both the note and error messages to their exact form. Otherwise the checks stop telling real faults from intended behaviour.

Today CallProblems works out how many messages a call may send: two for a failed login (the 20002 reason, then the error) and one otherwise. When there is at most that many and exactly one done, it checks that the last message comes right before the done status. It also demands that the message is 20001 of type SRV_MSG_ERROR, that the done is SRV_DONE_MORE | SRV_DONE_ERROR with count 0, and that the return is XP_ERROR. The success rules (SRV_DONE_COUNT and XP_NOERROR) apply only when there are no messages at all. A successful call carrying an informational note therefore trips several problems at once.

Rather than add a separate branch for the note, I decide once whether the last message has type SRV_MSG_ERROR and split on that. On the error side the existing demands stay as they are: 20001, the error done status, XP_ERROR. On the other side the lone message must be exactly the note: SRV_MSG_INFO, number 20003, class 0, state 1. Anything else gets a single "neither message 20001 nor the note 20003" problem. The success check then keys on "no error" instead of "no messages", so calls with the note and calls with no message share the count status and XP_NOERROR rules. The requirement that the message immediately precedes the done status still covers both kinds. A failed login ends in an error, so its 20002 check and its two-message allowance are unaffected. I also reword the comment on allowed messages.

A test should pin down that a successful call with the note passes. It should also cover a note with the wrong class or state, a note paired with the error done status, and an error message that is not 20001. Each should give the expected problem.